Pool stages (予選リーグ) are not protected by crash recovery the way brackets are. If the editor is killed or crashes with a changed pool stage open, that work is not offered back on the next start. Open pool stages should be kept for recovery too. After a crash, a leftover pool stage should come back as a changed document, with its original file or its untitled title. This way a crash loses no more pool results than bracket edits.

Today DocumentManager::restore loads a leftover with gui::loadBracket, so it only knows how to bring back a Bracket as a BracketDocument. PoolStages opens and shows pool documents, but it has no RecoveryManager. Nothing tells recovery to follow a pool document or that one was stored. So I pass the RecoveryManager into the PoolStages constructor. I pull the window-showing part of open into a show step that also calls followPools, and saveTo calls documentStored. On the restore side I switch to gui::loadDocument, which yields a LoadedDocument. If it holds a PoolStage, I hand it to a new PoolStages::restore together with the original path and recorded title, then discard the leftover and return. Otherwise I take the Bracket out of it and keep the existing bracket path.

PoolStages::restore mirrors the bracket behaviour. With no original path it sets the title; otherwise it sets the file path without writing it. In both cases it marks the document changed until stored, so the user must save deliberately. Load failure still shows the failure and sets the leftover aside, as before.

A test should drive a pool stage in a child editor: open it, commit a result, kill the process, then start a new session. It should check that the restored pool document carries the committed result, is marked changed, and has left the original file untouched.